Several test files each carry their own copy of the code that sets the main window's five combo boxes from a day/month/year/hour/sex selection. This one also defines its own Selection struct. I want a single shared version so the copies cannot drift apart and the tests stay consistent.

Today this test file defines its own Selection struct and, inside Calculate, fills ComboBox1 through ComboBox5 with indices day-1, month-1, year-1924, hour-1 and sex-1, then clicks Button2. Other test files repeat the same mapping in their own local Select helpers. The shared test header already defines test::Selection. I'll put a single inline test::Select beside it there. It will take a plain QWidget& so it works for any form that owns those named combo boxes. The offsets stay exactly as they are now.

In this file I drop the local struct and have Calculate take test::Selection. It calls test::Select and then still clicks Button2. I need to include window_support.h, which probably is the header that declares these helpers. The other files drop their local Select and pull in the shared one with a using declaration.

One thing to watch is that findChild returns null if a name is missing. That was already true before, so nothing changes there. The existing tests should keep passing unchanged, and that shows the mapping is the same.